Adding a sprite or background from an http:// or https:// address fails at once today: sprite_add and background_add return -1, the replace calls return false, and the console says there is no HTTP service. Scripts that download artwork at run time cannot work. The runtime now has an HTTP client, so these calls should behave the way games expect. An add hands back a new, empty index at once, and a replace returns false at once. When the image arrives it is decoded into that slot, and an asynchronous event of subtype 60 reports the filename, id, http_status and a status of 0 on success or -1 on failure.

Right now, when the sprite table's add or replace gets a URL, it calls ReportNoHttp, prints a message and gives up. The background table does the same. Now that LoadSave::HTTP_Get exists, I can start a real download. The header comment on Sprite_Add still says URLs fail, so it and the one on Sprite_Replace have to describe the new contract. Add returns an empty slot straight away. Replace returns false straight away and overwrites the frames later. A subtype 60 event reports the result either way.

For a URL, Sprite_Add appends an empty CSprite and starts the request with the frame count, precise, removeBackground, smooth and origin values packed into a heap-allocated request record. It then returns the index. If Http_Available() reports no client, it still returns -1 with a message, since an index whose frames never arrive would be worse. Replace creates the slot if it is empty and names it, so the decoded image has somewhere to land.

The header needs to declare the two callbacks that HTTP_Get takes. ASYNCFunc_SpriteAdd decodes the body into the slot, choosing JPEG, GIF or PNG from the first bytes. It builds the map with filename, id, http_status and status, and returns 60. ASYNCFunc_SpriteCleanup frees the request record. I forward-declare HTTP_REQ_CONTEXT rather than pull in the async header. I am not sure whether a deleted slot before arrival is handled, so the callback probably needs to check that the slot is still live. Backgrounds get the same treatment, with ASYNCFunc_BackgroundAdd.

Tests should pin down that a URL add returns a fresh index, or -1 with no HTTP client, and that replace returns false. A good body should give status 0 and the right frames. A bad body or HTTP error should give status -1 and leave the slot empty. The request record should be freed every time.